The shop drawing, shop menu, quantity-window and title screen code each carry their own private copy of a small helper that looks up a fixed window's rectangle. Some copies give a read-only view and one gives a writable one, while the title screen also indexes the window set's rectangle array by hand. I want one shared way to reach a window's rectangle so the copies cannot drift apart. Window layout and drawing must stay exactly as they are.

In the shop drawing file, an anonymous-namespace `WindowRect(int)` returns a const reference to `TheFixedWindowSet->windowRects[window]`. `DrawQuantityWindow` and `DrawMoneyWindow` use it to find the top-left corner for their text, offset by `kTextInset`. The shop menu file and the title file have the same const helper. The quantity-layout file has a non-const version, because `LayoutQuantityWindow` writes `left` and `top` of `SHOP_QUANTITY_WINDOW`. `CTitle::LayoutTitleWindows` and `OpenTitleMenu` use the helper only for reads and index `windowRects` directly when they need to write. So the same one-line lookup appears in four places with two constness variants.

I plan to put a single accessor in its own small header under media. Each translation unit then includes that header and drops its local copy. The accessor has to return a mutable reference, because the layout code and the title code assign through it. Read-only callers such as the draw functions keep binding it to `const auto&`, so nothing they do changes. I will keep it a plain index with no added range check, since none of the old helpers checked bounds and the callers pass known window constants. The title file's raw `windowRects[...]` accesses should go through the accessor as well, for consistency. A test should pin down that shop quantity and money text, digit-cursor placement and the title menu, load and confirm rectangles all land at the same coordinates as before.